Documents that come from outside (XBRL files, client uploads, answers) are still read with whatever document type they carry. A chain of parameter entities or hundreds of thousands of entity declarations can cost far more than the file's bytes. A quote inside a comment, an instruction or a section can also hide an element that has too many attributes. Such documents should be refused at "<!DOCTYPE", with nothing handed on. A stop request should end a long read where it stands. libxml2's own fault messages should reach users in Russian.

The push parser already keeps bounds on what a document from outside may cost: kMaxAttributes and kMaxNames, with refusals whose messages the shared answer shapes compare against. I suspect the scan that runs ahead of libxml2 follows quotes loosely. If a comment in the internal subset holds an apostrophe, a scan that tracks quotes inside declarations will take the quote to run to the end of the input. The root that follows, of 20 000 attributes, then passes unchecked. The document type is also handed to libxml2 in full, so declarations that are cheap in bytes can grow without limit.

No XBRL file or answer needs a document type. So I want a reader of documents from outside to refuse one at its "<!DOCTYPE", before libxml2 reads any declaration. That is simpler than metering entity expansion, and it removes the whole class of declaration costs at once. It must hold however the bytes are split. The marker can arrive one byte at a time, so the check has to work across pieces and not only on a whole buffer. Apart from that, the scan has to end comments, instructions and CDATA sections exactly where libxml2 ends them. A quote or ">" inside any of them, or inside an attribute value, must leave the attribute bound as it would be without them.

A read can take long, and the pump never waits during one. A stop request therefore has to reach the parser itself. I plan a process-wide switch on TXmlPushParser that only readers of documents from outside obey. They end with "Чтение документа прервано", and the program's own documents still load in full. Clearing the switch lets later documents read again. The batch test raises SIGTERM from a stream and expects this same message and an empty instance, so the signal handling probably needs to set the switch. I still have to look at how it does that.

libxml2 reports faults in English. For a NUL inside an attribute value I want "В документе недопустимый знак с кодом 0x0". For bytes that are not UTF-8 and name no other encoding, I want the message to list four bytes, starting at the first one that is not UTF-8. A malformed DOCTYPE in the program's own document should say "Ошибка в объявлении типа документа (DOCTYPE)". These faults are not refusals, so Refused stays false.

The tests go through a small SAX reader that counts startElementNs calls by reaching the counter through TXmlPushParser::From and Owner(). For every shape from RefusedAtOnce, read in pieces of 1, 7 and the whole size, the error must be Refused with the shape's message. No element may be reported at a document type, and at most the root's start tag for the attribute refusals. Single-byte pieces are skipped past 100 000 bytes to keep the test fast. TXmlDocument::TryLoadBytes must refuse each shape the same way. A hand-made document packs quotes, ">" and "]]" runs into an instruction, a comment, attribute values, a CDATA section and element text. At exactly kMaxAttributes it must read three elements under pieces of 1, 2, 5 and 64, and one attribute more must be refused.

For the stop, a stream turns the switch on at its third read of a document of about a megabyte. I expect some elements but fewer than a thousand, then a clean read after the switch is cleared. The same shapes feed the instance reader and the model-save tests, so the refusal has to reach EXmlError and the server's error text, and the facts already in place must stay untouched.